Rounding steps for stakes currently belong to the fork calculator. The line fork window borrows them from the fork calculator's captions header, and other calculators would have to do the same. The rounding steps, with their drop-down captions and values, should live in one shared place. Every calculator window should then list and look them up the same way.

Today LineForkWindow includes the fork calculator's captions header only to get two things: roundingStepTexts, the list of drop-down texts, and roundingStepAt, which turns a selected entry into an optional mpq_class step. So the line fork window depends on another calculator's caption code just to fill Combo2 and to pass a step to lineForkCaptions. ForkCalculatorWindow also keeps its own private roundingStep() wrapper around the same lookup. I am moving the steps into a separate core/rounding_steps header. It will hold a table of RoundingStep entries, each carrying its caption, and a roundingStep(entry) lookup. Keeping the caption and the value in one entry means the list of texts and the list of values cannot drift apart.

Both windows will then fill Combo2 from step.caption and call roundingStep with rounding_ cast to size_t. The string_view include goes away in both. The old declarations come out of the fork calculator header, and the private wrapper goes away from ForkCalculatorWindow. The combo index must still map one-to-one onto the table, with the first entry meaning no rounding. A test should pin that the first entry yields nothing, and that every other entry's value matches its caption.